The CLI test that checks parallel conversions report results in input order no longer builds cleanly with GCC 12. The compiler raises a false warning about an overlapping copy when the expected output file name is assembled. With warnings treated strictly, this breaks the build. The test should compile without warnings and check exactly what it checks today.

In ParallelConversionsReportInInputOrderAndMatchOneAtATime, the loop over six files builds each expected name as a const string by concatenating a "p" literal, std::to_string(i) and the "_压缩.jpg" suffix with operator+. GCC 12 reports an overlapping copy on that chain of temporaries. The warning is wrong, since nothing overlaps, but it still fails a build that rejects warnings. I could suppress the diagnostic with a pragma, or change the build flags, but both are broader and noisier than the problem calls for.

I will instead start a non-const string holding "p" and append the index and suffix to it with +=. That avoids the expression GCC misjudges. The resulting name is identical, so the ordered search for "name: Succeeded" and the byte comparison between the one/ and many/ outputs stay as they are. The name can no longer be const. A short comment will say why it is built this way, so nobody "simplifies" it back.